When a dataset inserts a new row and leaves some columns empty, the database fills those columns with their defaults, or a BEFORE INSERT trigger sets them. The row kept in memory still shows those columns as null. If the user edits that row later and applies again, the update uses the stale nulls as the row's old values. The update then looks like a conflict with another till and is refused. After an insert, the in-memory row should hold what the database actually stored, so that a later edit applies as an ordinary update.

Today `applyRow`, for an inserted row, builds an INSERT that names only the mapped columns whose value is non-null. Null columns are simply skipped, and the database supplies whatever its default or trigger gives them. Back in `applyUpdates`, a successful apply sets `r.original = r.values` and marks the row Unchanged. So `original` keeps null for every skipped column. A later update names the columns it changes by their old values. For a column like TOTAL defaulting to 0 or ESTADO defaulting to 'S', the null old value no longer matches the stored row. The statement then touches zero rows, and that zero is reported as someone else's change.

The fix is to learn what was stored at insert time. I could re-read the row by key afterwards, but that needs a second query, key handling and another place to fail. Adding a RETURNING clause on the same INSERT gets the values in one round trip. It also covers trigger-set columns, not just declared defaults.

So while building the INSERT I collect the skipped columns' field indexes and column names. If there are any, I append RETURNING with those names. After execution, for an inserted row, I read `s->value(i)` in order and hand back (field, value) pairs through a new optional `stored` out-parameter. It defaults to nullptr in the header, so other callers are untouched. The old `touched = 1` shortcut for inserts becomes an early return of true. When `applyUpdates` gets the pairs, it writes each non-null value into `r.values` before copying to `original`. A value that comes back null, like NOTA with no default, changes nothing, so I skip it. If anything was filled and the index is valid, I emit `rowUpdated(index)` so views show the new values. The undo entry is still pushed before the fill, with the pre-apply original, which is what a rollback of the unit should restore.

One thing to watch is a row with every mapped column null. It goes through the DEFAULT VALUES form with RETURNING appended, which I expect the database to accept but should confirm. The test creates a table with numeric and char defaults, a nullable column, and a trigger that sets SELLO from the id. It inserts only the ID and applies. It then checks that TOTAL is 0, ESTADO is 'S', SELLO is 'T7', NOTA is still null and no changes are pending. Finally it edits TOTAL and ESTADO, applies with zero failures and no errors, and reads back 'N12.5000'.